When the carried plane search brings a row up to date, it should take away only the votes of the points that left play since that row was last exact. That set is part of a longer list of departed points. Today the row-voting entry point only accepts a whole vertex list. It should accept any contiguous run of vertex handles directly, without a copy.

Today `vote_rows` takes `const VertexList&` and passes it straight to `vote_selected`, which takes the same type and checks `row_count` and `empty()` before tiling over the points. The carried whole-grid search is changing. Each row will remember an epoch into an ordered list of the points that have left play. To bring a row up to date, the search subtracts the votes of that list's tail from the epoch to the end. Passing that tail as a `VertexList` would mean copying a sub-range for every row made exact, which is wasteful when many rows are updated in one pass. A begin/end pair added to the parameters would also work, but `std::span<const Vertex_handle>` says the same thing in one argument. It keeps the `empty()` early return in `vote_selected` working, which covers a row whose epoch is already at the end.

So `vote_rows` and `vote_selected` both move to the span. `vote_grid` keeps its `VertexList` parameter and probably converts implicitly when it calls `vote_selected`. That only holds if `VertexList` is a contiguous container, which I still need to confirm. A test should check that a row updated by subtracting a departed slice equals a fresh vote of the points still in play, in that row's grid.